When writing a page to make room in the index page cache fails partway through a tree change, the tree can be left half changed: a split half made, or counts raised for a key that is not there. Undoing such a failed change can fail the same way. Changes should either finish or leave every page as it was.

Today TakePageObject loops on pages_->Reusable(). Once the cache is at capacity and every page is dirty or pinned, Reusable returns nullptr, and the rest of the loop probably writes an old dirty page to free one. That write can happen in the middle of a multi-page update, so an I/O failure there strands the tree mid-change. I want a scope in which no page is written for room. Inside it the cache grows past its budget instead, through a new TPageCache::Grow that the existing below-capacity path in Reusable can also use. Writes then happen only before anything is changed. The scope's constructor writes the oldest dirty pages until Room() reaches HeldRoom (half of MinPages), and a failure there throws with nothing touched yet.

Nesting matters. An inner scope must neither flush nor clear held_, so the constructor saves the previous state and the destructor restores it. Grow takes precedence only when Reusable finds nothing, so free pages are still reused first. If OldestDirty returns null, the loop stops instead of spinning. Tests should make a write fail during a split inside the scope and check that the tree is unchanged. They should also check that the cache grows rather than writing, and that it goes back to writing once the scope ends.